The firmware splitter accepts any run of bytes ending in 0xF7 as a message and files it into the store unchecked. A message that does not begin with 0xF0, or that has a status or real-time byte (or a second 0xF0) before its 0xF7, cannot travel over MIDI as it stands. Today such a file passes and only fails later on the wire. The splitter should refuse it and report which message is at fault, the offending byte, its offset, and whether the fault is a missing start byte. A lone 0xF7 is an empty message and stays allowed. Bytes after the last message are never sent, so they must not cause a refusal.

The splitter finds the closing 0xF7 of each row with memchr over at most the room left in the row, at most kRowBytes less column_. It takes everything up to that point as the message. It never looks at the first byte or at any top-bit byte inside. A test even pins this down: a message of 0x41 0x90 0xFF 0xF7 is stored as it is. I want a new verdict, kMalformedMessage, that refuses such files.

The refusal cannot fire when the bad byte is seen. A row's bytes become a message only when a 0xF7 closes it. Trailing bytes after the last 0xF7 are never sent, and they may hold anything. So I record the row's first offence with NoteOffence: its offset, the byte, and whether it stood at column 0. I keep these in rowOffends_ and related fields, and CloseMessage turns them into the refusal. The end message stops reading, so junk after it stays harmless too. SplitPlan gains offendingByte and offendsAtStart. For this verdict, messageCount is the bad message's index and byteCount is the offence offset, so the plan can say exactly where the fault is.

Plain memchr for 0xF7 would make me scan each row a second time for top bits. A well-formed message has top bits set only on its 0xF0 and its 0xF7. So a single scan for the first top-bit byte, word at a time, finds either the close or the first offence. At column 0 I step past a leading 0xF0. I note a non-0xF0 first byte as an offence at the start, except 0xF7, because a lone 0xF7 is an empty message. One edge to handle: a row split across blocks has column_ above 0 on the next block, so only the true row start checks for 0xF0. The byte-wise reference splitter in the tests needs the same rule so both plans match.

Existing tests that build messages without 0xF0 need a leading 0xF0. Tests should cover a stray byte between two messages, a top-bit byte inside a message, a missing 0xF0, and a lone 0xF7 that is still accepted. They should also check that trailing garbage and bytes after the end message cause no refusal, and that the offset, byte and message index are reported.